The simulated host's document model has a few gaps. Layers carry no visibility of their own. Key allocation just increments `lastKey`, so at the highest key it wraps to a negative one. There is also no shared way to cut a UTF-8 name to a length without splitting a character. Scripts that show or hide layers need the first, and the other two leave the simulation wrong at the edges.

At present `DocumentData::newKey` returns `++lastKey`. Once `lastKey` reaches the largest `int32_t`, that increment is signed overflow. In practice it probably hands out a negative key, which `findGraphic`, `findLayer` and the others would then treat as a normal key. I want allocation to fail loudly instead. So I am declaring a free `nextKey(int32_t &lastKey)` in `hostsim` that raises `HostError` when the highest key is already taken. `newKey` will delegate to it, so that anything else holding its own counter can share the same check. The test should set `lastKey` to the maximum and expect `HostError`, and should confirm that the key just below the maximum is still handed out.

`LayerData` gains `visible`, defaulting to true, so the visibility accessors on `SimLayer` have something to read and write. Existing documents then load with every layer shown. I am also declaring `firstCharacters`, which cuts a name to n characters without ever splitting a UTF-8 sequence. I still need to check which call sites cut names by byte count today. Its test should cover a multibyte character that falls on the boundary.